A few long statements in the Win32 helper code are wrapped differently from the formatting the rest of the project uses, such as the combo-box text buffer in FileTypes. They should be rewrapped to match that style, with no change in behaviour, so that formatter runs stay quiet and real diffs are easier to review.

In FileTypes the loop builds a std::wstring for each combo entry, sized from CB_GETLBTEXTLEN plus one and filled with L'\0'. It then calls CB_GETLBTEXT into that buffer and pushes the ToGbk result. The declaration currently breaks after the first constructor argument, so the L'\0' sits alone, aligned under the first argument. The project's formatter probably prefers breaking right after the open parenthesis and keeping both arguments on one continuation line. I am leaving the logic, the +1 for the terminator and the casts exactly as they are. Only the whitespace moves.

Other files have the same issue, and I handle them with the same rule rather than hand-tuning each one. The CreateWindowExW call in CreateChild, the ternary for the icon group pointer in IconWidths, and the GetFileVersionInfoW condition in VersionText all get rewrapped. No test beyond a normal build is needed, because the tokens do not change. Running the formatter in check mode afterwards should report nothing.